When a kept copy is made of a variant, for example through KEL_copy_variant, an array whose count times its element size cannot fit in a block is copied badly. The copy keeps the original count but gets a block too small for it, or no block at all. The copy should instead keep such an array as an empty one with a count of 0. A failed allocation should be handled the same way. An internal error should be reported for an array that is too large.

Today copy_variant works out the string-array block as static_cast<int>(n * sizeof(char *)) and then copies n strings into it. When n is large, that int cast can leave a block far smaller than the count that target->count still claims, and the loop writes past its end. The general array path has a similar gap. It calls SM_alloc_persistent or SM_alloc with size * n and then fills in or initialises n elements without checking for null. In both paths the count and the block have to agree.

For strings I'll check n against INT_MAX / sizeof(char *) before allocating. If it is over that limit, I report through ERROR_internal and set target->count to 0. For both paths, a null block also sets the count to 0 and returns. Kept empty, the copy stays consistent for callers and for KEL_free_variant_data. The argument copy paths elsewhere get the same treatment. A test should copy a string variant with a count of (1 << 29) + 1 and check that the kept count is 0, that exactly one internal report is raised, and that nothing leaks.